Running `nembra --help` or `nembra --version` today tries to open the main window, which is useless in scripts, package checks and over SSH. On a machine without a graphical display, the program ends with a pile of English Qt platform errors instead of a clear message. I want `--help` and `--version` to answer on the terminal without needing a display, with the help text in German. Starting without any display should give one short German error and a non-zero exit. An installed copy should also keep its data and settings in proper per-user folders, not next to the executable.

Right now main goes straight into GUI setup. It registers the map schemes, sets AA_ShareOpenGLContexts, creates the application, registers the script wrappers, and builds TForm1 and TForm2 with NembraApplication::appDir() as their only notion of where files live. Nothing looks at the arguments beforehand. So `--help` gets no answer on the terminal, and with no DISPLAY the platform plugin fails with its own English output.

I'll put the terminal answers before anything graphical. I can't use QCommandLineParser on a QApplication for this, because constructing one already needs a display. So I first scan argv with plain strcmp for -h, --help, -?, -v and --version. If one is there, I build only a QCoreApplication and parse with QCommandLineParser, with German descriptions. I add my own help and version options rather than using addHelpOption/addVersionOption. Those helpers print and exit on their own and are English. Defining the options myself lets me print the version as "Nembra " plus NEMBRA_VERSION_TEXT, which I still need to check is defined for this target. Parser's helpText still carries English headings, so I replace "Usage:", "[options]" and "Options:" with German equivalents.

Edge cases: "-?" isn't declared as an option. parse() would reject it, print the error text to stderr and return 2, though the scan treats it as a help request. I'll check that and either map it or accept the error. An unknown option mixed with --help also goes the error route with exit 2, which is reasonable. For the display check, I only refuse to start when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. That way `QT_QPA_PLATFORM=offscreen` still works for tests, and Wayland-only sessions aren't blocked. The check runs before MapService::registerSchemes, so nothing Qt-side has started yet.

For paths, I'll have a small AppPaths type decide once between a portable layout next to the executable and an installed one. When installed, it creates the folders up front. TForm1 then takes the whole AppPaths, and TForm2 gets just paths.settingsDir, since it probably only keeps its settings there. Both constructors and every place that derived paths from the old appDir string need updating. The AppPaths header and source must also go into the build, and I'll check that detection handles a portable copy that is not writable.

Tests should pin down several things. `--version` prints "Nembra <version>" and exits 0 with DISPLAY unset. `--help` exits 0 and contains "Aufruf:" and "Optionen:". An unknown option with --help exits 2 with a message prefixed "nembra:". Plain startup with all three variables empty exits 1 with the German message. AppPaths::detect should give the right folders for installed and portable layouts.